When the company search gets no answer from the site, or the site sends back an empty page, the harvest treats it as a search that found nothing and tells the user "没有采集结果". That misleads the user into thinking the keyword and region have no matches, when the real problem is that the site could not be reached. The harvest should end with a distinct outcome, and the user should see a message saying the site could not be reached and why.

Right now run_company_search fetches the search page, converts the body to GBK and keeps only the page. It drops the rest of the fetch result. An empty page then goes through the usual total_from parsing, so probably nothing is found and the run ends as NoResults with "没有采集结果". The fetch result already carries a failure string, and that string is exactly the "why" the user is missing. So I keep the whole FetchResult and check page.empty() after the stop and stamp checks. If it is empty, I end the harvest through stop_harvest and report a PhaseEnd::Unreachable outcome whose reason is the fetch failure. When the site answered with zero bytes, the failure string is empty, so I fall back to "the site sent an empty page". The message is "无法访问采集网站", a CRLF, then the reason, with caption "结果", the same caption as the no-results case.

I could have folded this into NoResults and only changed the text. A separate end value is better because the headless runner needs to tell the two cases apart. It can print the reason and return its own exit code, 4. It should also remove an older regular file at --out when no export happened, so a stale file is not mistaken for this run's result. If stop_harvest returns false, the Stop button came first, and nothing should be reported.

The test runs two cases, each on a fresh rig: no page set at all (reason "no such page"), and a page set to empty bytes. Each case must give exactly one CompanySearch outcome with end Unreachable and the expected reason. It must show one message dialog with the full text and caption, make a single fetch, leave the harvest state Idle, and re-enable the StartCompanies button.